The report layout designer has no way to take a change back. A user who drags an object to the wrong place, deletes the wrong object or band, or edits a property by mistake has to fix it by hand or reopen the file. The designer needs a "Geri Al" (undo) button, also on Ctrl+Z, that reverses changes one at a time, back to the layout as it was opened.

Today every edit in the designer passes through modified(), which only sets m_modified. No earlier state is kept anywhere, so nothing can be restored. Since every change already funnels through that one place and ReportLayout can be compared with ==, the simplest approach is to snapshot the whole layout there. I'll keep a QList<ReportLayout> m_history, seeded with the opened layout in setLayout, and append m_layout on each modified() call. If the new state equals the last snapshot I skip it, so calls that change nothing don't add empty undo steps. I'll cap the history at 100 snapshots and drop the oldest first. I prefer this to a command-based undo stack, which would mean writing an inverse for every kind of edit (moves, resizes, band changes, property edits). Whole-layout copies are cheap enough at this size.

undo() returns false when only the opened layout is left. Otherwise it drops the last snapshot, restores the one before it, and clears m_object or m_band if that selection no longer exists in the restored layout. It then rebuilds the scene and the property panel. m_modified stays true, because the layout still differs from what was last saved, or at least I can't tell that it doesn't. A test should check that undo fails at first, that it restores a deleted object and redraws it, that the state after one undo equals the state after the earlier drag, and that repeated undos end at the opened layout with the designer still modified.